Formatting text that holds long runs of terminal colour codes is slow. Such lines contain many opening brackets, and each one sends the check for a matching Latin closing bracket on a byte-by-byte walk through long ASCII stretches. The check should be much faster on these lines, with exactly the same answers as now.

Today opensLatinBracket walks from pos toward end one byte at a time. It stops at the first byte with the high bit set or at an opening bracket, which gives false. It returns true as soon as it meets a closing bracket. On lines full of terminal escape sequences this runs once per opening bracket, over long ASCII runs. I want to keep the same stop rules but test eight bytes per step. I can load a 64-bit word with byte_masks::wordAt and build a mask: the high bits via kHighBits, or-ed with bytesEqualTo for '[' and ']'. If that mask is non-zero, std::countr_zero divided by 8 gives the index of the first stopping byte, assuming little-endian order, which still needs checking. The answer is then whether that byte is ']'. The existing byte loop stays in place for the last tail of fewer than eight bytes.

I need to add the includes for <bit>, <cstdint> and the byte_masks header. I should also confirm that wordAt does an unaligned-safe load and that bytesEqualTo does not flag neighbouring bytes by mistake. Tests should compare the result with the byte loop for brackets at every offset within and across word boundaries, for a high-bit byte placed before a bracket, and for ranges shorter than eight bytes.